Several result windows turn a number into on-screen text by wrapping the shared fixed-width formatter in `QString::fromStdString` inline each time, and one window keeps its own private helper for it. The HTC slab-surface graph footer is one such place. Number text should be produced the same way everywhere, so the formatting stays consistent and is easy to change in one spot.

In `TFHTCstroj::Dokonci` the footer is built from the face label, then `QString::fromStdString(FormatFixed(c, 5, 0))`, then " mm". The same wrap-and-convert pattern is repeated in the section text, the profile cut caption, the temperature label, the melt length and the nozzle footers. The nozzle window even has its own anonymous `Cislo` helper that does exactly this. I am moving to one shared `FixedText` in `results/UtFormular.h`, which returns a QString directly. I prefer that over promoting `Cislo`, because the other shared form helpers (locale, centring, buttons) are going there too.

For this file, I include `UtFormular.h` and replace the one call with `FixedText(c, 5, 0)`. Width, decimals and the default separator stay as they are. The footer text should not change, so a test can check it, for example that a cut position of 12 reads "…Řez =   12 mm". I still need to check that `FixedText` forwards the optional separator argument the same way `FormatFixed` does.